Nothing in the toolbar and menu tests checks the toolbar itself: which buttons it has, in what order, where the separators are, which command each button sends, or what tooltip each one shows. A reordered button, a wrong command ID or a missing tip string would go unnoticed. Users and scripts rely on the documented command IDs, and tips must show in both the Unicode and the ANSI tooltip paths. I want the tests to pin the button layout to the documented IDs and to check that each button's tip is its own non-empty resource string in both character sets.

The test file already drives the context menus, the tree's clicks and keys, and toolbar clicks. It uses the real controls and a menu hook that records each command and whether it is greyed. It covers what happens after a click, but it takes the toolbar's contents for granted. Nothing checks the button order, the separators, the command IDs the buttons carry, or the tooltip text the toolbar host returns.

For the layout I ask the toolbar directly. I read TB_BUTTONCOUNT, fetch every button with TB_GETBUTTON, and collect each idCommand into a vector. Separators report 0, so a single vector comparison pins everything at once: 40012, 40035, separator, 40042, 40043, separator, 40032, 40033, 40034. I could locate buttons by screen position and click them, but that would test geometry rather than identity, and the click paths are already covered elsewhere.

For the tips I do not hover the mouse and wait for a tooltip window. That depends on timers and pointer placement and would be flaky. Instead I send WM_NOTIFY to g_ui.toolbarHost myself, with idFrom set to the command and the code set to TTN_GETDISPINFOW, then again with TTN_GETDISPINFOA. This is what the tooltip control would ask. The host has to answer both, since some tooltip controls send the ANSI form. I expect each command to map to its own string ID: 40012 to 5001, 40032 to 5002, 40033 to 5003, 40034 to 5004, 40035 to 5005, 40042 to 5006 and 40043 to 5007.

For the expected text I load the resource string with LoadText and turn it into bytes with Narrow, so I need the platform load_text and text headers. I compare the wide reply with LoadText(tip) and the narrow reply with those bytes. The test should use the same narrowing helper as the program, so no encoding rule is written out twice.

There are a few edge cases. If the host leaves lpszText null, building a std::wstring or std::string from it would crash, so I fall back to an empty string and let the comparison fail cleanly. If a string resource is missing, or Narrow fails, an empty expected value could equal an empty reply and pass by accident. So I assert first that the narrowed string converted and is non-empty, and the failure message names the tip ID. The per-command messages name the command, so a failure points to the button at fault.

The header comment at the top of the file should now list the buttons and tips first. The comment on the clicks-and-keys test also undersells it: besides double clicks it covers Delete, toolbar clicks being posted on, and toggle-expand flipping the caret item, so I will say that. I will tighten the comments on PostedCommand and the menu watcher too. The tests/app/screen.h include is probably no longer used here. I will check whether anything in the file still needs it before dropping it, so the includes match what the file actually uses.